Opening a dataset with many files spends too many file-system calls on each one: it checks every used entry's files one by one, and every opened file is sized with an extra call. Cut the per-file cost so large datasets open quickly, with no change in results.

Right now `open_file` calls `wx7_os_open_read` and then does a separate `lseek` to `SEEK_END` to learn the size. If that seek fails, `size` stays -1 and the file is never mapped. But `wx7_os_open_read` already fills a `stat` (`st`) after the open to decide whether to reject the path, so the seek repeats work the kernel has just done. I'll give `wx7_os_open_read` an optional `std::int64_t*` out-parameter, defaulting to `nullptr`, and fill it from `st.st_size`. That lets `wx7_os_held_file` and other callers stay as they are. `open_file` then builds `wx7_xfile` with that size directly. I prefer this to keeping the seek or adding a second stat call, because it costs nothing extra.

In the same change, `check_files` in the index code stops probing a committed dataset's files one at a time and lists each directory once instead. Fresh datasets still get missing files created empty. A committed dataset's files are then not opened here. For regular files, `st_size` probably matches what the seek reported, but I want to confirm that nothing relies on the old seek for non-regular paths. A test should pin down three cases: an empty file takes the zero-size path, a small file is mapped with its exact size, and a file above `g_files.map_limit` is not mapped.